The command-line switch tests (GetSwitch, GetSwitchNum, GetSwitchFractional, GetSwitchStr, RemoveMinusSwitches) are long runs of near-identical statements, one new buffer variable per line tried. When an assertion fails, the output does not say which input line broke. Adding a case means copying three or four lines and inventing another variable name. Several cases also never check what is left of the line afterwards. I want each test to read as a table of input line, expected result and expected remainder, with every failure naming its input line, and with the same coverage or more.

Today each test builds a Cmd per input (c, d, e, f, g, h), calls the parser, then checks the return value and Cmd::str(). The checks are correct but verbose. A failing EXPECT_EQ only reports the two values, so with five similar lines in one test I have to count line numbers to find the input. Some cases also stop short. The bare "/" in GetSwitch, "none" in GetSwitchFractional and "/o" in GetSwitchStr never check the remaining text, though the parser should leave it untouched. Sibling test files are moving to table-driven loops with the input streamed into the failure message, so this file should follow.

For GetSwitch, every case uses 'V', so a small struct of line, result and leftover is enough. I'll loop over it, build a fresh Cmd from each line, and stream the line after each EXPECT_EQ. RemoveMinusSwitches only has input and output, so a std::pair array with structured bindings fits. The other three need a per-test struct because their shapes differ. GetSwitchNum varies letter and fallback. GetSwitchFractional has numerator and denominator. GetSwitchStr has a fallback, a return value and a copied value. I prefer local structs over one shared shape because a shared shape would force unused fields on every test. I'm not reaching for parameterized gtest suites here either: the cases are tiny, and a plain loop keeps each test self-contained.

The cases need care where the old code relied on state. In GetSwitchNum, the second call reused the buffer left by the first, "/rx /r- ". As a table row, that becomes its own line "/rx /r- " with fallback 7, expecting 7 and an unchanged line. That is the same input the second call saw. GetSwitchFractional used defaults 1,1 for the two lines that carry the switch and 15,2 for "none". Passing 15,2 for all is harmless, since the first two find their value. It also means n and d must start at zero inside each iteration, so a stale result from the previous case cannot hide a missed write. Likewise dest in GetSwitchStr is declared per iteration without initialising. Every case must then have the function write it, either the value, the fallback, or empty for a null fallback, which is what the expectations already assume.

The new remainder checks are real additions. A lone "/" and "none" must come back unchanged, and so must "/o" when no value follows and the fallback is null. The unterminated-quote case keeps its expectation that the line is left as it was and the fallback is returned. The open-ended quote case keeps consuming to the end.

Comments that explained cases move onto their table rows. These are "one occurrence per call" on "/v /v", "passes over /V2" on "/V2 /v-", and the note on the never-closed quote in RemoveMinusSwitches. The rows must stay aligned with their comments, or the comment will describe the wrong input.

This file needs nothing else beyond the existing Cmd helper and its text and str members, plus std::pair, which the file probably already includes; I should check the includes. What the tests should pin down is unchanged. That covers the return value and leftover text for every line, and the parsed value where there is one. Each failure now also carries the input line, so a red run points straight at the case.